The progress window tests repeat the same setup in almost every test: record some runs, build a window on the store, show the drill, then dig out each control by name with the full lookup call. Several tests exist only to check one more thing against a window that another test has already built. The suite is long, repetitive and slow to read, and a change to how the window is built means editing every test. I want the same behaviour covered, with less repeated setup and fewer, fuller scenarios, so the tests stay easy to maintain.

Today each test in this class records its runs and then builds its own ProgressWindow on the stack from the store, the drill's run and the fake dialogs, calls showDrill(Drill), and fetches controls through window.findChild with the full type and name. Three of the tests only add a check on top of a setup that a neighbour already has. drillTheseLinesStartsARunOfThoseLines records one run with line times, the same shape the hard-lines test records several of. forgetThisDrillAsksFirst records one run and presses Forget. namedColouredAndFitsEveryScreen records one run to check names, colours and sizes. So the same fixture is built again and again for one assertion each.

I will make the window a member of the fixture, held in an optional after the store, with a small private helper that creates it on the store and shows the drill, plus a short templated lookup by object name. Then I fold the lone checks into the scenario whose data already suits them. The palette, accessible-name and screen-size checks join the chart test. The drill-these-lines check continues the hard-lines test on the same table. The forget check follows the CSV export. The other related test files are tidied the same way, so this matches how the history store tests are being merged.

Order matters in three places. The window takes a pointer to the store, so cleanup must reset the window before the store, or the window would outlive what it points at. The dark palette has to be set on the application before the window is created, because the chart takes its colours at that point, and it must be put back right after the helper returns, before any of the later assertions can fail and leave it in place for later tests. And the QSignalSpy on practiceStarted now takes the address of the held window, not a local one.

Merging changes the data some checks run against, so I walk through each one. The colour, name and size checks now see eight runs, practice included, rather than one. The chart's colours come from the palette and not from the data, and the list of named focusable controls should not depend on how many runs there are, though the table and chart are fuller now. That is worth watching if the size checks get tighter. The drill-these-lines check now runs after five recorded runs, not one. Its expectations are about which lines are chosen and their order, so they should hold, but I will confirm it. The forget check expects exactly one run before the yes. The CSV scenario records just one run, so that count still holds.

The lookup helper drops the explicit pointer type and shortens every call. A wrong name still yields null and fails as loudly as before. Keeping showDrill as the only way to build the fixture's window means a later change to the constructor touches one place besides the empty and broken-history test.

Afterwards every assertion of the old tests should still be present: one point per whole run with the best marked, the five-run mean, the runs table newest first, the hard-lines ordering and columns, the drill run's selection and signal, the CSV content and suggested name, forget asking first, the chart drawn in window colours, every focusable named control having an accessible name, and the window fitting 1024x768 and filling 3840x2160 at four fifths. The empty and broken-history test keeps its own local windows, since it needs a different store.